The C++ sources and tests don't match the formatting style the project wants to keep. Function bodies open their brace on the same line as the signature. Braced initializer lists have no inner spaces. Long argument and initializer lists are wrapped one item per line and aligned under the opening bracket, so short lists like the expected rows in the connectivity page tests run down the page. Mixed styles make reviews noisy and hand edits inconsistent. Every file should be brought to one consistent style, with no change in behaviour, so later diffs show only real edits.

The connectivity page test file defines a layout writer, a `rowWithKey` lookup and several `TEST` cases. All of them put the opening brace at the end of the signature line. Its braced initializers are written tight, like `{"cell", fw::Value(...)}`. The long lists are wrapped one element per line and aligned under the first element. That includes the items passed to `writeLayout` and the `enabledRows` and `disabledRows` vectors. The sibling files follow the same pattern: the module-list test, the connectivity order controller, and the feature-filter test. One of them also breaks a long `constexpr` before the value, keeping the `=` at the end of the first line.

Nothing here is a bug. The problem is that this layout is not the one the project wants. Function definitions should put the opening brace on its own line. Braced lists should have a space inside each brace. Continuation lines should use a fixed four-space indent instead of aligning to a bracket, and lists should pack as many items per line as fit. A line broken at an assignment should start the continuation with `=`. The files were probably produced under a different style preset, so every file drifts the same way.

I want to run the project's formatter over the whole tree instead of hand-editing each file. Fixing files one at a time would leave some inconsistent and would tempt me to reshape logic along the way. I also don't want to wrap these tables in formatter-off regions to keep the one-per-line layout. The row vectors read fine when packed, and exempting them would just carry the old style forward. The change must be purely whitespace and line breaks. No token, name or ordering should differ.

The order of the expected rows matters. The `withHint` lambda inserts `rearrangeTogglesHint` at `rows.end() - 2`, so it only works if `#Order`, `rearrangeToggles`, `plainColor` and `#Note` keep their positions. Repacking must not reorder or drop any string. I'll compare the packed `enabledRows` and `disabledRows` against the old ones item by item: `airplaneEnabledColor` versus `airplaneDisabledColor` is the only difference between the two lists.

The nested initializer for the static-text "Note" cell in `writeConnectivityLayout` must still be a dictionary with `cell` and `label`. The `StateCase` entries must keep their five fields in order. The multi-line `info` signature with default arguments moves its parameters to a continuation line and its brace to its own line. The `std::find_if` lambda in `findToggle` only changes indent.

The same formatting pass has to cover the other sources and tests that share the old style, so the tree ends up uniform. No logic or test expectation changes. The existing connectivity tests are the check: they should pass exactly as before, which shows the expected row lists and switch titles survived intact. To keep the style from drifting again, running the formatter a second time should produce no further edits. A format check in the build could pin that down if the project wants one.